At start-up the audio source list in the panel holds only the system source. Other sources appear only after the window opens and discovery gets going, so the list looks incomplete at first and its first refresh is late. Every source should be listed from the start, and discovery should run from application start-up.

Right now run_windowed passes settings a one-element list built from audio::system_source(), whether it goes to profile_settings or to load_settings. The AudioSourceMonitor is only created in App::resumed, stamped with the window's next_frame_at_. So on the first frames the panel shows just the system source, and the monitor's first refreshed list comes about 2 s after the window appears, not after start-up. My fix is to fill the list from audio::list_audio_sources_retaining(std::nullopt) and hand it to both settings paths. A profile run still reads and writes no settings, window state or presets.

For the monitor, I'd rather not keep constructing it inside App. I'll add a source_monitor factory to AppServices that takes the start Instant. The App constructor calls it when it is set, and resumed no longer does. Tests can then inject hooks, and a run with no factory has no monitor at all. A test should check that the factory is called with t0, that nothing is refreshed at t0+1999ms, and that the discovered list reaches gui().audio_sources once t0+2s has passed.